When the factory module or another tool has left values coded differently from how this tool writes them, a configuration that was just read looks different from its own module. Empty texts held as zeros versus blanks, poles 0 meaning 4, and a version 1.6 description length longer than the 14 characters the module keeps all show up as changes. A write of the changes then resends them. A file just read should compare equal to its module, and writing it back should send nothing. The register-level listing should still show each register coded otherwise and mark it as the same value. Real changes, and values the controls refuse, must still differ and be written.

Today the diff compares the module's registers with the file's image word for word. `changedRegisters` takes the module image plus a `Coverage` and treats anything the module cannot send back as unknown. For a version 1.6 module, the existing test expects 12 + 21 blind registers, starting at 170, to be written whatever the module holds. So a freshly read factory module, whose text registers are zeros while a saved file holds blanks (8224), reports every telephone digit and the description as changed. A write-changed then sends all of them. The same happens with register 21, where 0 means 4 poles, and with a 1.6 module whose length register 162 says 26 but only 163..169 are kept.

The cause is that I am comparing codings, not values. The file is not wrong: loading the read registers into a `ConfigModel` and saving canonicalises them. So rather than teach the writer to preserve odd codings, I want a function `moduleImageAsStored(registers, cover, lang)`. It gives the image a read of this module would produce once it has passed through the model. That image becomes the single baseline for both `diffConfigs` and `changedRegisters`, so the coverage argument drops out of `changedRegisters`. For uncovered registers the baseline is whatever a read leaves there. Blanks at 170..181 are then unchanged. 500 read as 0 keeps its 1100, because 0 is below the slider. The edited 514 and 520, which a read shows as 0, are written. I considered special-casing zero texts in the diff, but that would miss poles and the 1.6 length. It would also drift from what the controls actually do.

Forgiving coding must not hide real differences. If register 23 holds 700, a value the controls refuse, the file ends up with 264. The by-value diff must still list parameter 23, and `changedRegisters` must still send {23, 264}. So the stored image keeps the raw 700, and only the coding is normalised.

For the raw view I add `registerDifferences`. It walks the parameter table, skips reserved rows, and lists each register both sides carry whose words differ. Each entry is marked `sameMeaning` when its row does not differ by value. `registerDifferenceLine` formats it with page title, caption, register number and both words, adding "(same value, coded otherwise)" for those. `codingDifferences(registers, cover, lang)` should count the same registers. Language matters because Chinese pads the description with zeros as the module holds it. So for zero texts only the 50 number registers are coded otherwise in zh, against 69 in English.

Tests should pin down all of this. They check each module case in both languages where it matters: the by-value diff is equal, the write sends nothing, every listed register has `sameMeaning` and its `a` is the raw module word, and the listed registers match exactly. For the 1.6 case, register 162 stays 26 in the module. A separate test covers the 700 case and its raw lines. The write-order test switches to the stored baseline and expects {24, 90}, {119, 12849}, {514, 400}, {520, 680}. A `Q_DECLARE_METATYPE` is needed for `Language` and the new test enum.

Alongside this, the production record gains `mismatchParameters`, serialised as `mismatch_parameters`, so a failed verification names its registers numerically. The CLI `diff` and the Compare window have to follow the same baseline. I still need to check them.